The engine can set up an NTFS volume and size a buffer for its cluster allocation bitmap, but it has no way to fill that buffer with a current snapshot of which clusters are in use. Recovery and overwrite checks need an up-to-date view of allocation taken at the moment of asking, laid out as one bit per cluster with the header stripped off. The snapshot must match what the volume itself reports. When the buffer is too small for the whole answer, it must fail clearly rather than hand back a truncated bitmap as if it were complete.

Volume setup already computes `BitmapBits`, rounding `TotalClusters` up to whole 32-bit words plus one extra word, and keeps a `ClusterBitmap` block sized by `BitmapBufferSize`. Nothing yet fills that block. I want one routine in the NTFS helpers that takes the locked buffer and asks the driver for `FSCTL_GET_VOLUME_BITMAP` starting at cluster 0. The driver's answer begins with a 16-byte header (`kVolumeBitmapHeader`), and callers want the bits at offset zero, where bit j of byte k is cluster 8k + j. Rather than allocating a second buffer and copying into it, I write straight into the caller's block and then `memmove` the bits down over the header. This fits the existing pattern where the block is locked by the caller and sized once at setup.

Edge cases. A null pointer, or a buffer smaller than the header, returns false at once. I zero the whole buffer first, so trailing bits past the last cluster read as free. If the answer does not fit, `DeviceIoControl` probably fails with more-data, and I return false. The buffer is then left zeroed or partly written, and the header comment has to say so, because callers must not read it after a failure.

The test attaches the ntfs fixture image and sets the volume up. It checks the `BitmapBits` rounding formula, then compares the snapshot byte for byte with the platform's own `ReadClusterBitmap`. It also checks that cluster 0, the boot sector's, is marked in use. Next it sets `BitmapBufferSize` to one byte short of header plus bitmap and expects a refusal. It restores the size before `ReleaseNtfsVolume`, since release probably depends on it. The test file needs the NtfsSubs header and the platform volumes header.